The test that checks documents of exactly one and two chunks load correctly in both synchronous and async modes builds its input file in a way that no longer gives an exact size. The test should produce files of exactly one and two chunks so it still covers that boundary.

Today the test asks GeneratedDocument for a file named "exact-N-chunks.xml". It passes a depth of 5 minus the chunk count, a target of half the size, and a fourth argument of the full chunk size. It then asserts that the file is exactly chunks * kChunk bytes. That four-argument form, with an exact size, probably can't be relied on any more, since the helper may be changing alongside this test. So I generate a document with only the three arguments, aimed at half the size. I read it back and assert it is no larger than the chunk boundary. Then I pad it with newline characters up to exactly chunks * kChunk and write it to a temp path with WriteFile.

Trailing whitespace after the root element is still well-formed XML, so padding with newlines should not change the parsed tree. The oracle dump comes from the same padded file, so the expected and actual trees still match. Because the size now comes from the padding, I no longer need an equality assertion. The ASSERT_LE guards against a negative pad length, which would otherwise wrap the size_t. The test should still check that both the plain Load and the async mode produce the oracle tree at these exact sizes.